This file carries its own private `ends_with` helper for string views. It duplicates what the standard library already offers, and the codebase is trimming such hand-rolled string helpers elsewhere too. The wanted outcome is the same test-file classification with one less bespoke utility to maintain.

Right now `role_of` marks a path as TEST when it contains "/test/" or "/tests/", or when the path ends in ".test.ts", ".spec.ts", ".test.tsx" or ".spec.tsx". The suffix checks go through a file-local `ends_with`, which compares the tail of the view against the suffix after checking the size. That is exactly what `std::string_view::ends_with` does, and the project probably builds as C++20 already, since other files are moving to the member `starts_with`. So I'll delete the helper and call `p.ends_with(...)` directly. Nothing else in this file seems to use the helper, but I should grep before I remove it.

Behaviour should not change. Both versions return false when the suffix is longer than the path, and both match an exact-length path. The order of the checks stays the same, and so do the ".md"-first DOCS rule and the later role rules. A test only needs to confirm that a few paths still get TEST, for example "src/a.test.ts", "x.spec.tsx" and a bare ".test.ts", and that "src/a.ts" does not.